Another part of the application needs to take over a serial port that the device panel currently holds open. Today nothing outside the panel can find out which port it has open or make it let go. The other code has to be able to ask which port is open, release it cleanly, and then open that port itself straight away, without interrupting a command that is running.

The panel keeps the open state in m_portOpen and the port as it was opened in m_openedLine. It only closes through its own button, and that work runs on the DeviceSession's thread. I am adding a query that returns m_openedLine.port while the port is open and an empty string otherwise. I am also adding a close call that does nothing if isBusy() is true or the port is already closed. Refusing while busy is the right edge case, because closing under a running command would break that command. The caller probably treats "still open" after the call as the refusal signal, but that still needs a look.

The caller reopens the port immediately after this returns, so a plain queued call is not enough. DeviceSession::close might not have run yet and the handle would still be held. I use Qt::BlockingQueuedConnection because the session is idle and lives on its own thread, which means it cannot deadlock here. Afterwards I clear m_portOpen and refresh the button text with showOpenState(). A test should check three things: the query is empty while the port is closed, the close call is ignored while busy, and after it returns the port can be reopened at once.